Converted TIFFs lose everything but the pixels. EXIF, GPS, XMP and IPTC from the source JPEG, PNG or TIFF pages are dropped, so camera data and location are lost, and so are captions, keywords and rights notes. Users want a setting that keeps this metadata in the output. If a block is damaged, the page should still be written without that block, and the problem should go to the log rather than failing the page. Users also want to be able to force a fixed output DPI, and any new coding options in the settings should reach the writer.

Today `Process::run` reads only a handful of values from the settings when a run starts: the compression tag, the bilevel options and the existing-file policy. The compression comes from `isAutomaticCompression()` together with `tiffCompressionIndex()`, and the index goes through `compressionTagFor(int)`. `buildOutputFile` builds `image::ReadOptions` from the compression alone. Each page is then queued to the `TiffWriter` as read. Nothing tells the sources to fetch metadata, and nothing changes a page's resolution, so the output DPI is whatever the source stated.

The sources are getting a `keepMetadata` read option. With it set, `TiffSource` fills `exif`, `xmp` and `iptc` from the current directory, and `QtImageSource` does the same for JPEG and PNG. So this file has to capture the new settings once per run, as it already does for the bilevel options. That means `m_codingOptions`, `m_keepMetadata` and `m_outputDpi`. It then sets `readOptions.keepMetadata` and passes the coding options to the writer. The settings now report a single `compression()` value, so I'm adding a `compressionTagFor(image::Compression)` overload that defers to `image::compressionTag`. The automatic case probably maps inside that function, which needs checking. I'm keeping the int overload because it is still declared for index-based callers.

The per-page work goes in `addPage`, just before `queuePage`. If `m_outputDpi > 0`, both resolutions are set and the unit becomes 2 (inch); zero leaves the source's value. When metadata is kept, `image::checkMetadata` validates the blocks and drops a damaged one. Each reason it gives is logged as a warning against `rec->sourceFile`, so the pixels are still written. When metadata is off, I clear all three blocks on the page anyway. A source could still have filled them, and the output must not carry metadata the user turned off. I'm checking here rather than in each source so that one place decides what gets written, whatever the source.

Tests should cover these cases. A JPEG with EXIF and XMP, converted with keep on, carries both blocks through to the TIFF. With keep off, the TIFF has none. A deliberately broken EXIF block gives a logged warning and an otherwise normal page. An output DPI of 300 overrides a 72-DPI source, and 0 keeps the source's resolution. The new `compressionTagFor` overload needs to return the same tags the index path did for None, G3, G4, LZW and PackBits.